The free helper functions for the analog calibration form and the setup supporter are named in leading-capital style: ChannelLine, UnreadChannelText, CardInfoLine, CardLineWithoutInfo, ReadingVolts, ReadingText, and also HelpDocumentText and TechSupportText. Other free functions, such as modelName and listInstalledCards, use lower camel case. The helpers should follow that convention so that, at a call site, a reader can tell a free helper from a class method. Behaviour and output must not change.

TAnalogForm calls these helpers in three places. loaded() fills missing channel lines with ChannelLine and UnreadChannelText. SetSupGetCardString picks CardLineWithoutInfo or CardInfoLine depending on whether QueryCardInfo succeeds. SetSupGetCalibString uses ReadingVolts to clear itsAllBad and ReadingText for the text it returns. I rename only the free functions, in their declarations, definitions and every caller, including SetChannelText and StartUp in TSetupSupporter. The member functions such as SetSupGetCardString and StartButtonClick keep their names, because they belong to the classes' own interface, which stays as it is. The function bodies stay the same, so every string is identical.

The trap is in the tests. TestAnalogCalibration already has slots named cardInfoLine and readingText, and TestCalibration has one named channelLine. Once the free functions take those names, an unqualified call inside a slot finds the member first. It would then fail on the argument list. I could qualify each call with ::, but renaming the slots (to cardLineFromItsInfo, readingAsText and lineOfAChannel, with their _data partners) keeps the calls plain. Anyone who runs a single test function by its old slot name will need the new name. The existing data rows should pass unchanged, which shows nothing but the names changed.